This source file defines its own private RAII wrapper for POSIX file descriptors. That duplicates ownership logic other parts of the codebase need as well. Descriptor handling should come from one shared, reusable wrapper in the platform layer, so that every user behaves the same way and bugs get fixed once.

Today this file declares a local struct Fd holding an int that defaults to -1. It has an explicit constructor from int and a move constructor that exchanges the source's value with -1. Move assignment is done by swapping, so the old descriptor of the target ends up in the source and is closed when the source is destroyed. The destructor calls ::close when fd is nonnegative. Nothing here is specific to scanning, and other code probably wants the same thing. So I'm moving it into a shared qm/fd.h header under the platform namespace.

Here I include that header and add a using-declaration for platform::Fd. That way the existing uses of Fd and its .fd member in this file keep compiling unchanged. The shared type must keep the same member name and the same move semantics, so I need to check the new header against both. A test should cover close-on-destruct, the -1 sentinel after a move, and the old descriptor being closed after move assignment.